The colour undo history is only emptied if the window happens to do it. Three things should clear it: opening another file, making the document read-only, and closing the window. Today the session just asks its window to do so. The core application has the history, but when it runs without the main form nothing clears it, so undo can reach across files or into a read-only document. The history should be emptied in all three cases, whatever window is attached.

Right now Dateisitzung calls fenster_->UndoLeeren() in three places. It does so in SchreibschutzAnwenden when schreibgeschuetzt_ is set, before the busy and progress calls in OeffnenSchritte, and in FormClose. The default Sitzungsfenster implementation of UndoLeeren does nothing. Only TForm1 overrides it, to clear historie_ and redraw the history display. The history object itself belongs to Anwendungskern, which already hooks it to the session through SperreSetzen. So the session depends on a window to clear something it could reach itself. A test against the core with the default window would still find undo possible after switching to read-only.

I'll hand the session a TFarbhistorie pointer next to the legend pointer. It defaults to nullptr so other constructions keep compiling. A small private HistorieLeeren guards the null case, and the three call sites use it. Then the UndoLeeren virtual and TForm1's override can go. I still need to check that TForm1 refreshes its history display by some other route once the override's HistorieAnzeigen call is gone. Anwendungskern passes &historie_. The test should open a file and record a colour change. It then switches to read-only and expects RueckgaengigMoeglich to be false. After that it toggles read-only back off and starts a new document, so the rest of the test begins from a clean state.